When a .csv table can't be imported, the reader fails with the same generic failure whatever is wrong. It might have too few rows, a value or time that isn't a number, or times that don't rise, and the user isn't told what was found or what layout is expected. A table whose length no FFT trace length can hold is also quietly given the current trace length instead of being refused. The CSV import should refuse such tables with a message that names the problem and describes the layout that is read, so users can fix their files.

Today ReadCSV funnels every layout problem into r.fail(). That covers L < 1, a values list shorter than L + 1, a missing value entry, fewer than six times, t4 or t5 not a strict number, and a non-positive difference. For the trace length it calls Pow2Fit and falls back to ds.Sp_Samples with value_or. So a table whose sample count no trace length fits gets whatever length is on show, and the later `N < 1` check is the only guard left. The user sees a generic failure and has no idea whether the header, a value or the time column is at fault.

I want one helper in an anonymous namespace, notTheLayout, that calls r.refuse with MsgIcon::Critical. Its message starts with "This table is not in a layout Tolmarquesta reads: " followed by a short phrase for what was found. It then describes the layout that is read: one header row, then t,v or t,v,t,v,... rows of plain decimals with a point, times rising. It also names what is not read. Each check gets its own phrase: "fewer than three rows", "rows without a value", "a value that is not a number", "fewer than six times", "a time that is not a number", "times that do not rise". I split the compound conditions so each failure can be named. I'd rather do this than make the low-level parsing report reasons, because the layout text belongs to this reader. This needs platform/Ui.h for the icon.

For the length, I replace Pow2Fit with FitTraceLength, the same fit the DAT and DT1 readers are moving to. If it isn't ok, I return r.refuse(fit.refusal), so the table is refused with that message instead of silently taking ds.Sp_Samples. That makes `N < 1` redundant, so I drop it from the later check. A ToSingle overflow of the time difference is not a layout fault; it keeps plain r.fail(). A difference that is NaN or at or below zero is reported as times that do not rise, since !(*diff > 0.0f) catches both.

Tests should pin down each message text for a table built to trigger it. Examples are a two-row table, a non-numeric value in the sample range, non-numeric t4 or t5, equal or falling times, and fewer than six times. Each should return LoadResult::Refused with one Critical message. A table with too many samples while padding is set should be refused with the fit's message. The data set on show should probably stay untouched after any refusal, as other readers' tests already check. A well-formed table must still load with the same N as before.